When bank 5 or bank 2 is paged in at 0xC000 on the 128K, every write to aliased memory calls out of line to keep the second copy in step. That call sits on the processor's hot write path and costs speed. The mirrored write should happen without it, with the same results.

Today mem_write stores the byte and, when m.paging.aliased is set, calls paging_mirror_write. That function works out the home address from the latch, 0x4000 for bank 5 and 0x8000 otherwise. It then writes the other copy if the address is in the high page, or if it is in the home page. Because this is a real call inside an inline function, the compiler probably has to assume memory and registers are clobbered, which hurts the processor loop even though the branch is rarely taken. I want the mirror to be a single indexed store that needs no call.

So paging_set, which already sets aliased, also fills a four-entry alias_xor table in Paging. For bank 5, pages 1 and 3 get 0x8000. For bank 2, pages 2 and 3 get 0x4000. Every other entry is 0, and page 0 is always 0. mem_write then writes memory[address ^ alias_xor[address >> 14]]. With xor 0 this rewrites the same byte, which does no harm. The old function and its declaration in the header go away. Paging's defaulted operator== now compares the table as well, so any state that is restored or built without going through paging_set needs a look. Tests should write through 0x4000 and 0xC000 with bank 5 paged, and through 0x8000 and 0xC000 with bank 2, and check both copies. They should also check that writes to other pages and to other banks do not change.